Saving a file over a named pipe, a device, a directory or a symlink misbehaves today. The rename can replace the special file with a plain file, or fail with an unclear system error. Saving should refuse such a path and say what is there, using the same kind names that the file-opening checks already use. When a link points to a regular file, the save should write to that file.

In this file, kindOf maps an fs::file_type to a phrase such as "a directory" or "a character device", and returns nullptr for kinds it does not name. notRegularFile uses it to explain why a path cannot be opened. It sits in the anonymous namespace, so the save code in replaceFile cannot reach it. That code needs the same wording to tell the user that a path is a pipe, a device or a link to one. Copying the switch would let the two lists drift apart. So I am giving it external linkage under a clearer name, fileKindName, declared in core/platform/file_kind.h. The anonymous namespace now starts after it, and sizeText and notRegularFile stay private.

The behaviour stays the same. notRegularFile still falls back to " is not a regular file" when the name comes back null, and the save side fills in its own wording for that case. A test should check the messages for each named kind and for an unnamed kind, on both the open path and the save path.